The same "is this path an existing file, not a directory" check is written out separately in several places: this file's status and attribute helpers, the Notepad launcher, and the bitmap-save menu handler, which also keeps its own directory check and "where should the save dialog start" logic. The map-file code already has a shared file-probing helper, but it sits under the map-file area, so general platform code does not reach for it. I want one file-existence check, placed with the platform utilities and used everywhere, so that every caller behaves the same way and a fix only has to be made once.

Right now this file has its own anonymous-namespace isFile, which calls GetFileAttributesA and returns true when the result is not INVALID_FILE_ATTRIBUTES and the directory bit is clear. FileOpenStatus uses it as a gate after the empty-path and kLongestProbedPath checks. SetFileAttributeFlags refuses to touch anything it rejects. DeleteIfNotInUse uses it both before and after DeleteFileA, to report whether the file is gone. The Notepad code and the bitmap-save handler each carry an identical copy, and the bitmap handler also has directoryExists plus a dialogStartFolder that repeats folder logic which probably belongs next to the map folder.

A file_probe header already exists under mapfile and offers FileExists. I'll move it into platform, since it has nothing to do with map formats, then drop the local copies in favour of that function. I'll update the includes in map_folder and the other mapfile users. The bitmap handler should switch to the shared DialogStartFolder(model_) from map_folder instead of keeping its own. A smaller fix would be to keep the mapfile header and just include it from platform code. That would make platform depend on mapfile, which is the wrong direction, so I'll move it.

The risk is in the meaning. Every caller here assumes "exists and is not a directory". I need to check that FileExists really excludes directories and treats INVALID_FILE_ATTRIBUTES as absent. If it doesn't, DeleteIfNotInUse could try to delete a directory, and FileOpenStatus could probe one. Tests should cover these cases: a directory path gives "" from FileOpenStatus and false from SetFileAttributeFlags and DeleteIfNotInUse; a missing path behaves the same way; a closed ordinary file is deleted and DeleteIfNotInUse returns true.